On the SDL build, gamepads do nothing: only the keyboard drives the game. A connected controller should steer and work the camera and projection controls, and Start should act like Escape. If the pad in use is unplugged, another connected one should take over.

Right now AppWindow on SDL only starts video. pumpMessages handles the window and keyboard events it knows, Escape goes to onEscapeDown, and every other event falls into the default branch and is dropped. There is no controller subsystem, so the input poll probably gets an empty pad state. I'll put the game controller code in its own SDL gamepad unit rather than inside AppWindow. AppWindow then needs only three hooks. It starts gamepads after startVideo succeeds in create. It hands unhandled events to the unit from the default branch. It stops gamepads in the destructor after the window is destroyed.

The unit opens the first connected controller on SDL_CONTROLLERDEVICEADDED, which SDL also sends for pads present at startup. When that pad is removed, it reopens the next one. Start, from that pad only, calls onEscapeDown. Background joystick events are turned on, so a pad's state never goes stale when the window loses focus. Tests should cover hot-unplug handover, y inversion, and that stopping twice is harmless.